In the screenshot program's main routine, the call that clicks the largest group's red piece widget is wrapped across two lines, and the Qt::LeftButton argument sits alone on the continuation line. It should be one line, matching the surrounding single-line calls, so the sequence of screenshot steps scans cleanly.

Right now the QTest::mouseClick call finds a child widget named with the pattern "pcred(%1)", filled in from largest_group(window.game()), and clicks it with Qt::LeftButton. Its arguments are split so that the button is stranded on its own indented line. Nothing about the behaviour is wrong. The neighbouring steps are each one line, cursor_on and shoot chained with &&, and this wrapped call breaks that rhythm.

I'm only joining the call onto one line. The lookup, the name format, the largest_group argument and the button all stay the same, so the click and the "selection" shot after it behave as before. I could pull the widget lookup into a named local to shorten the line, but that adds a name for no gain. The line does get long, so the project's line-length or formatter settings probably need a look so the next format run doesn't re-wrap it. No test change is needed; the screenshots stay the same.